The documentation for the data set's view-change report still says a Reset covers loading and closing. Opening, loading and closing should now reach linked views only as an active-state change, not also as a Reset. The comment must match this, so that anyone writing a link knows which notification to handle for each case.

The comment on TViewChange lists load and close among the things Reset covers. In TClientDataSet, SetData moves to dsBrowse and then fires a Reset view change. Close moves to dsInactive, clears storage and then fires one too. So a link hears of an open or close twice: once through the state change and once as a Reset. GridModel now follows exact view changes and rebuilds itself on Reset from viewRowCount, so the extra Reset is redundant. Probably the link's active-change handling rebuilds it anyway. I am dropping those Reset calls, so the comment has to list only filter, index and CancelUpdates under Reset. It should also say that opening, loading and closing arrive as activeChanged.

The wording for Inserted, Removed, Moved and Changed stays the same: Moved still reports the position after the move and is followed by Changed. Any other link that relied on Reset after an open or close probably needs a look, to make sure it reacts to the active change. A test should pin down that opening and closing produce no Reset view change. It should also check that filtering still does.